At start-up the program claims a lock file with a fixed, well-known name in a folder every account can write to. Whatever already sits at that name is opened for writing, emptied and given the process id. If that is a second name for someone's real file, the file is truncated. If it is a FIFO, the start blocks. The file also stays behind after the program quits. What is wanted: when something other than an ordinary single-named file is at that name, the program leaves it untouched and refuses to start with a message that names the path. After a clean exit, no lock file remains.

Today `tryLock` opens the lock path with `O_RDWR | O_NOFOLLOW`, falls back to creating it with mode 0666, and as a last resort opens it read-only. Once `flock` succeeds it calls `ftruncate` and `pwrite` to store the pid. `O_NOFOLLOW` keeps a symlink from being followed, but a hard link to another file is opened like any file and then truncated and written. A FIFO at that name makes the plain `open` wait for a writer. A folder fails the read-write open but is then opened read-only and locked, and today that looks the same as a lock taken on a plain file. Nothing removes the file at exit, so the first account's 0666 file persists indefinitely.

The writing exists only so `lockHolderPid` can read the pid back. That function already asks the kernel's lock list for the holder first, and reads the file only as a fallback. So I can drop the content entirely and open read-only, because `flock` needs nothing more. `lockHolderPid` then returns -1 when the kernel list gives nothing. With no writes, the file can be created 0644, and `fchmod` still fixes the mode whatever the umask is.

I'll move the opening into a static `openLockFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If the file does not exist, it creates it with `O_EXCL`, and if that loses a race with `EEXIST`, it reopens. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` or whose `st_nlink` is not 1. A bool result can't tell "refused" from "held", so `tryLock` returns a three-way `ELock`: Taken, Held or Unsafe. `acquire` maps Unsafe to a new `EOutcome::LockUnsafe`, and main shows `unsafeLockMessage(lockFilePath())` and returns 1. The `switch` in main must gain that case, or the compiler will warn.

Removing the file at exit is what makes the retry loop necessary. A new start may open the old file just before the old instance unlinks it, and then lock an orphaned inode while a third start creates a fresh file. So after `flock` I compare `fstat` of the descriptor with `lstat` of the path by device and inode. On a mismatch I close and try again, up to 5 attempts, then give up as Unsafe. The new `release()` closes and deletes the local server, and unlinks only if the path still names the very inode it holds and that inode is regular. It unlinks before closing, so the lock is held during removal. In a sticky /tmp, an unlink of a file that belongs to another account fails harmlessly, and the next run reuses it. I still need to check where `release()` is called on the clean-exit path; probably in main after the event loop ends.

Other callers of the old bool `tryLock` need a look, though it is private. The header comment should describe the read-only, no-follow, single-name rules and the removal at exit. The comment in `lockHolderPid` should stop mentioning file content.

Tests should pin down each planted case: a symlink to a victim file, a dangling symlink, a FIFO, a folder, and a hard link to the victim. Each must give `LockUnsafe`. The victim's content and its 0666 mode must stay unchanged, and the planted entry must still exist afterwards. Launching the real program over a planted link should print text containing "is not a plain file" and end. The existing SIGTERM test should additionally expect exit code 0 and no lock file left at `lockFilePath()`.